Several test names in this file no longer say what their tests check, or they pack a whole list of checks into one long name. For example, "AFullDiskNamedAndNoStaleLeftovers" is one. The names should state the behaviour each test pins down, briefly and accurately, so that failures and test listings read clearly. This matches the renaming under way in the other test files.

Three tests here have names that read like run-on summaries. ChunkedDecoder's "DecodesHoweverSplitAndRefusesWhatIsNoChunkedBody" says the right thing in an awkward way. I'll call it "DecodesOnlyChunkedBodiesHoweverSplit". "NeverHiddenAndNeverTheTemporaryFile" for StoredName becomes "IsNeitherHiddenNorTheTemporaryFile", which reads as a sentence about the stored name.

The LocalFiles one matters most. "AFullDiskNamedAndNoStaleLeftovers" puts one case, a full disk, in the headline. "FailedWritesNameTheirCauseAndLeaveNoParts" states the general rule: a failed write reports why and leaves no partial file. The comment above it about hour-old leftovers stays where it is, because it explains a detail the name no longer carries.

Only the identifiers change. The bodies, the suite names and the assertions stay as they are, so what is tested stays the same. Anything that filters tests by these old names, such as CI filters, scripts or docs, probably needs a look and an update. It's worth checking that the new names are still unique within each suite, so gtest registration doesn't collide. After that, the only check is that the suite builds and the renamed tests run and pass as before.